Pressing Ctrl+C or sending SIGTERM to `velk3 relay` while it waits for the relay or sends blocks ends the program at once. Its named objects stay behind, and velk3-manager may keep running with nobody to stop it. That leaves debris in the way of the next run. An interrupted relay should instead stop its velk3-manager, remove its named objects and then exit with a failure status. It should print a short message saying it was interrupted, and at what point if blocks were being sent. This lets users abort a long transfer and start again cleanly.

Today RunRelay does everything in one body. It checks the options, uppercases the name, reads the data file, creates the rendezvous objects, starts velk3-manager with -server, waits for the ready event, then loops over the blocks and stops the relay at the end. Cleanup only happens on paths the code reaches: the ready wait timing out, a block not being acknowledged, or normal completion. A SIGINT or SIGTERM uses the default action, so the process dies mid-wait. The destructors of RelayRendezvous never run, and StopRelay is never called.

The process layer now has a CInterruptGuard. While it lives, SIGINT and SIGTERM only set a flag, and WaitWhileRunning gives up with a new EventWait::Interrupted. So here I need to hold a guard for the whole command and treat Interrupted as a way out that still stops the relay. I construct the guard after ReadDataFile and before RelayRendezvous and CManagerProcess. Objects are destroyed in reverse order, so the rendezvous and the manager are torn down while the handlers are still installed. A second Ctrl+C during teardown therefore cannot kill the process halfway. Reading the file first is harmless, because nothing needs cleaning if that step fails. I handle the signal through the flag rather than cleaning up inside a signal handler, since removing objects and waiting on a child is not something to do from a handler.

Adding Interrupted cases inline would make RunRelay longer still, with two switch-like blocks that each mix reporting with cleanup. I split it into small pieces instead: CheckOptions, UnitName, AreaSize, WaitUntilReady, SendBlock, ReportUnacknowledged and SendData. Each failure path then keeps its message and its StopRelay call together.

WaitUntilReady returns true only on Set. If the manager has already ended, it reports DescribeStatus and does not call StopRelay, as before. An interruption prints "Interrupted: the relay was stopped." A timeout keeps its old message. Both then call StopRelay. SendData returns the round trips, or nullopt after a failure. On failure it still prints "Blocks sent: N" with the count actually acknowledged, and calls StopRelay unless the manager has ended. An interruption during a block is reported as "Interrupted before block N of M". On success, RunRelay prints the size of the round-trip vector, which equals the block count as before.

Some edge cases need care. With --block-bytes 0 there are no blocks, and the relay just starts and stops. The sleep for --period-ms may not be cut short by the signal, because sleep_for probably resumes after EINTR. The next WaitWhileRunning should still see the flag, so the exit is delayed by at most one period; that is worth checking. WaitWhileRunning probably returns Interrupted at once if the flag is already set, and I should confirm that. The guard resets the flag in its constructor, so an earlier interruption cannot leak into this run. The units command also needs the guard and its own Interrupted branch, which calls manager.Stop. That belongs with this work but sits in another file.

The test should pin down the behaviour that matters across runs. A long relay hit by SIGINT or SIGTERM once ready is set should exit with a failure status. No relay objects should remain afterwards, velk3-manager should not outlive the client, and a following relay should succeed. Outright SIGKILL at various points cannot be caught. For that case the test should only check that the next run recreates the objects and that the manager died with its parent, relying on PR_SET_PDEATHSIG in the spawn code.